When a save copies a picture or sound into the scenario folder, the whole file is read into memory first, up to the larger of the picture and sound limits, and only then checked. Sounds can be large and only need a header check before being copied. The permission bits also come from a separate lookup rather than from the file actually read. A source that lies inside the program folder is reopened by its path, so it may not be the same file the save planned to copy. I want sounds checked by their header and then copied without holding them whole in memory, and pictures still read once and checked. Each file should be checked against its own size limit, and its permissions taken from the file that was opened. A source inside the program folder should be read through that folder. It should also be possible to work out the target name on its own, apart from the copy.

Today `copyIntoScenarioFolder` does everything in one pass. It returns the path unchanged for an empty path or a name of "." or "..". It refuses a linked media subfolder, and it picks a free target name, numbering it with `numberedName` while `takenByAnother` says the name is taken. If the source already is that target, it returns early. Otherwise `regularFilePermissions` calls `fs::status`, which follows links, to get the permissions. The code then opens `MediaFile(path, kLargestMediaFile)`, reads all of it, calls `accepted(bytes, path)` and writes the bytes. Three things follow from this. The permissions and the bytes come from two separate opens. Every file is allowed the larger of the two limits. A sound of any accepted size sits whole in a string.

I want to split this into two steps. `copyTarget` does the naming part and returns a `CopyTarget` holding the full path to report and a relative path to write. The relative path is empty when nothing needs copying: an empty or unusable name, or a source that is already the target. `copyToTarget` then opens the source once, checks it and writes it. `copyIntoScenarioFolder` becomes the two steps in order. The split probably lets the editor plan every target before any copy starts. It also lets a probe call `copyToTarget` directly with `TEditorForm::mediaCheck`.

`MediaCheck` needs to describe how a file is checked, not just be a callback. It carries its own `largestFile`, plus either a `header` check that gets the open `MediaFile` or a `wholeFile` check that gets the bytes. For a header check I run the check, create the scenario folder and the media subfolder, and write through `source->readPieces`. That needs a `ConfinedFolder::writeFile` overload that takes a writer callback; I still need to confirm it exists or add it. Because `readPieces` checks the bytes read so far against `largestSize_`, a file that grows past its limit after it was opened still fails. Without a header check, the file is read whole as before and `wholeFile` runs if it is set. In both branches the permissions come from `source->permissions()`, which `MediaFile::take` records from `fstat` on the same descriptor. That lets `regularFilePermissions` and `kLargestMediaFile` go away. It also drops the includes for the picture and sound headers and `<algorithm>`.

For a source inside the program folder I add a `SourceReach` argument. With `anywhere`, the source opens by path as before. Otherwise `openSource` takes `folder.relativePathOf(path)` and opens it through `ConfinedFolder::openForReading`, which I split out of `readFile`. The descriptor goes to the new `MediaFile(int, path, largest)` constructor. If the path turns out not to be relative to the folder after all, the result is the usual `dateiKannNichtGeoeffnetWerden(path)` error.

To decide the reach up front I add `insideProgramFolder`. It returns true only if the path is relative to the folder and `linkOnTheWay` finds no link. A `BlitzfangError` from that lookup counts as not inside, rather than escaping. I could have kept the path open with a single `MediaFile` for every source, but that would not keep a file inside the folder tied to the folder. Callers of `copyIntoScenarioFolder` have to pass the reach, and I still need to check every call site.

Edge cases are the order of work and the early returns. The header check runs before any folder is created, so a rejected sound leaves no new scenario folder behind. Tests should pin down several things. A sound with a bad header fails and creates nothing. A streamed copy matches the source byte for byte and keeps its permission bits. A file over its own limit is refused, even when it is under the other kind's limit. An empty path, ".", or a source that is already the target comes back with nothing written. A taken name gets a numbered target. A source inside the program folder whose path goes through a link is not followed out of the folder.